The bot's decision code and the strategy advisor each count draw outs and size value bets their own way, so they can disagree. For example, only the advisor treats showdown as having no draw left. Draw outs and value sizing should each follow one rule that both use, and counting outs should cope with any number of cards it is given.

Today BotDecision has a private drawOuts that copies the hole cards and board into a fixed seven-card array. It returns zero only on the river, so at showdown it still counts outs, and it has no room for more than seven cards. StrategyAdvisor has its own drawOuts that builds a vector of the cards and returns zero on both river and showdown. Both take the larger of the straight-draw outs and the flush-draw outs. Value sizing is also duplicated: the bot inlines 0.45 plus a scaled share with a 0.01 floor on the denominator, and the advisor has a private sizeFraction that guards with a check instead.

I'll add one drawOuts next to the draw-odds helpers, probably in DrawOdds. It takes hole cards, board and street, returns zero on river and showdown, and builds a growable list so any card count is read. I'll also expose valueSizeFraction and reuse valueThreshold from StrategyAdvisor so BotDecision can call them, then delete the local copies and stale includes. Tests should pin down that the flush draw beats the OESD, OESD and gutshot counts, zero on river and showdown, and that a board longer than a normal deal is still read in full.